The tests set and clear environment variables such as KAD_USB_DRIVES and KAD_COMn with the POSIX calls ::setenv and ::unsetenv directly. Those calls don't exist on Windows, so the test suite won't build there. The Windows port needs the tests to compile and run unchanged on both platforms.

Right now the USB fixture's setDrives joins the drive paths with ':' and sets KAD_USB_DRIVES through ::setenv with overwrite on, and its destructor calls ::unsetenv. The same pattern shows up in the serial, link-choice, removable-drive and TCP port tests. None of it compiles against the Windows runtime. Wrapping each call site in its own #ifdef would scatter platform code through every test. I'd rather have one small test-support helper that takes std::string names and values, covers both platforms, and gets included wherever the tests touch the environment. Taking std::string also drops the .c_str() noise at the call sites.

The helper has to overwrite an existing value, because tests reset the same variable between cases. Unsetting a variable that isn't set must be harmless. The colon separator in setDrives still needs a look. The header now says Windows separates KAD_USB_DRIVES with ';', so a plain ':' join would probably split drive letters like "E:\\" wrongly there. A test should pin that a value set through the helper is read back by removableDriveRoots and portFromEnvironment, and that it is gone after it is unset.